When a set is rebuilt, a dropped member's own specification line can only be told apart from lines the user listed by hand by the order of their texts. In that case the user's written lines must be kept. The decision today comes from a rough heuristic and can drop or keep the wrong lines. It should follow how the own line was actually chosen.

Right now ListOwnSpcLines can hand back, through the numbered pointer, the lines the part's position leaders are in. It also exposes PlacedLineIdentity so that callers can rebuild the placed identity themselves. The TCS code then stores madeAs and numbered per old member. It reruns its own text comparisons (ShowsAnyText, SameTexts) to guess whether nothing but text order told the own line apart, which duplicates logic that KeepOwnSpcLinesListed already has. The pairing inside that function knows whether it guessed (pairing.guessed[0]). So I'll have it report that through an optional bool* ownGuessed and pass the flag up from ListOwnSpcLines, replacing the numbered out-parameter. PlacedLineIdentity becomes unneeded and goes away, and the identity is built inline.

ownGuessed stays optional with a nullptr default, so GetExistsSpcObjects keeps calling ListOwnSpcLines(context) unchanged. When ListOwnSpcLines returns early (no lines, or one line with spc data), ownGuessed is never written. Callers therefore need to initialise it to false, as OldMemberSpc does. KeepWrittenLinesOfDroppedMembers and its comment then depend only on this flag. The TCS helpers that compared texts can go, and their includes need a look. Tests should cover three cases. First, a member whose lines are identified only by text order should come back with ownGuessed true and keep its user-written lines. Second, a member with a leader holding one line alone should come back false. Third, an "ID Normset" value naming the member should also give false.